While no knowledge service is configured, the knowledge page's greyed-out content is hard to read. Its text comes out far too faint, and the faint look is not the same on every desktop. The page should look like itself, simply drawn in grey and faded. Its texts should stay legible, roughly the headline's near-black reading as a mid grey, whether the desktop is light or dark.

Today the page disables m_content when unconfigured and draws it through a GreyedOutEffect built with a mid-grey tint of 128 and an opacity of 0.45. The effect turns each pixel grey, screens the tint over it and then fades the result. Three lightenings pile up on the text. The disabled palette already draws labels in the pale disabled text colour, the screen tint lifts every grey further, and the fade comes last. The page is also built under the desktop's palette before it sits in the settings window's fixed light look, so its disabled colours can come from the desktop and vary with it. I am dropping the tint from the effect, so it becomes a plain grey of each pixel at its own alpha, faded. In keepTextColours I copy the Active WindowText and Text colours into the Disabled group of m_content's palette before disabling it. I still disable the content and keep it transparent for mouse events, so it stays out of reach.

I only set the palette when a colour actually differs, which avoids needless palette churn on every refresh. The constructor call changes to the new two-argument GreyedOutEffect. A test should build the page under the light and under the dark desktop palette, place it in a window with the light settings palette, and grab the window. The headline's darkest pixel should then be 255 − 0.45·(255 − g) for the primary text grey, about 153.